Several recovery test files each carry their own identical copies of a helper that writes a byte vector to an image file, and three of them also copy a helper that builds a match-everything file pattern from the carving signature table. Consolidate this so the copies cannot drift apart.

Right now this test file defines its own WriteImage, which opens an ofstream in binary mode and writes the whole byte vector. It also defines EverythingPattern, which collects every non-empty extension from carving::SignatureTable() into a std::set, so the result is sorted with no duplicates. It then joins them into "*.other|*.ext|..." form. The same bodies sit in two other test files, and WriteImage alone is in a fourth. The only reason this file includes signature_table.h is for that helper. The cleanest place to keep one copy is the shared test-samples header, since every one of these files already aliases carving::samples.

I'll move both helpers into that namespace. Each test pulls in the ones it uses with using samples::EverythingPattern and using samples::WriteImage, so the call sites stay as they are. Then I can drop the signature_table.h include here and in the other files that only needed it for this.

The shared version has to keep exactly the same behaviour: the "*.other" prefix first, then the extensions sorted and de-duplicated. Otherwise the expected recovery results could shift.

I still need to check what <fstream> and <set> are used for in each file once the helpers are gone. I also need to make sure test_samples.h now pulls in the headers it needs itself. The existing recovery tests passing unchanged is the real proof that nothing moved.